Pset batches carry two drawing paths: a per-record function and a run drawer that repeats its pixel and pen logic. The per-record one probably is never used for pset, yet both must be kept in step. Pset should be drawn by runs alone, and the batch rule's documentation should say so.

Today the draw_run comment treats draw as always present and describes draw_run as drawing records "as draw would", with draw returning 0 for each. For pset that means pset_record and pset_run both encode the same behaviour: put the pixel in field 2's colour or the pen, and let a colour field set the pen. pset_run also skips setting the pen when the colour repeats. I plan to drop pset_record, set PSET_BATCH's draw to nullptr, and rewrite pset_run's header so it states the behaviour itself instead of pointing at the removed function. That is simpler than keeping a mirror in sync.

In this struct, draw's comment needs to say it may be null where draw_run draws the records. The draw_run comment loses its reference to draw, keeping the rule that such records cost per_record alone, drawn in budget-sized runs. I still need to check that the batch driver never calls draw when a rule has draw_run, including on resumption after a suspended slice. Tests should pin down that pset batches give the same pixels, pen and cycle counts as before.